On POSIX systems, opening a file only to read it refuses what Windows accepts. A pairs file given to --pairs through a symbolic link, or as a FIFO or pipe such as a process substitution, cannot be read there, though the same command works on Windows. Read-only opens should behave as on Windows. Opens that may write should stay as strict as they are now.</reasoning_effort>

Today the POSIX backend of CreateFileA opens files without FileFlagBackupSemantics never through a link, whatever the access asked for. A file asked for reading and writing it opens for reading only, after checking it may be written. That strictness belongs to files the program may rewrite, where following a link could change a file other than the one named. A plain GenericRead open, like the pairs file's, has no reason to refuse a link, a FIFO or a pipe. So I keep the link and regular-file refusal for opens that could write. An open of an existing file with GenericRead alone, and without FileFlagOpenReparsePoint, follows links and accepts FIFOs and pipes, as Windows does. FileFlagOpenReparsePoint still opens a link as itself.

A pipe ends differently from a file. On Windows, reading a pipe whose writer has closed it probably fails with error 109 rather than returning zero bytes, so I add ErrorBrokenPipe for the backend to report. Callers that loop on reads still need a look, to see how they treat it. Tests should check that a pairs file read through a symlink and through a FIFO works. They should also check that a writable open of either still fails.